The JPEG header check and the decoder behind Qt's reader disagree, and the check misses what makes a decode expensive. A comment or APPn segment with a length field of 0 or 1 stops the check without a size, even though the decoder reads such a file fine. A progressive file of a few hundred bytes can declare 17000 × 17000 and make the decoder reserve hundreds of megabytes for coefficients. Thousands of repeated scans also go unnoticed. Such files should be refused, with a reason, before Qt's reader starts, and a list icon should get a tighter budget than a full picture. The EXIF orientation should come from the same header reading.

Today the header walk reads segments up to the frame header and reports the declared size, or a refusal when there are too many segments or too much metadata. It gives up on a segment whose length field is shorter than the field itself. The decoder does not: for APPn and comment segments it treats such a length as an empty segment and reads on, and only a table that short makes it fail. So a photo with a zero-length comment in front is readable, yet the walk gives no size. I want the walk to behave like the decoder here. The existing "a segment shorter than its length field" row should now expect 640 × 427. A new data-driven test should compare the walk against QImage::fromData for APP0 with length 0 and 1, APP1 with length 1, a comment with length 0, and a quantisation table with length 0. It should check declaredSize and PictureLimit::read too: no refusal text, and a null image only where the decoder fails.

The bigger gap is cost. A baseline picture is turned into pixels scan by scan. A progressive one keeps every coefficient block of every component until the end, at 128 bytes a block, with each component's block count rounded up to its sampling factors. The frame header holds everything needed to work this out. The walk should report it as coefficientBytes, 0 for baseline. For the 24 × 16 colour fixture that is 12 blocks: 4 × 2 luma after rounding, plus 2 × 1 for each chroma component. The grey one gives 6 blocks. Declaring 17000 × 17000 gives 867816192, and grey gives 2125² × 128. Reaching these large values only needs the size bytes of the frame header patched, so the fixture helper just rewrites them.

Scans are the other cost. Counting them means walking past the first scan through entropy-coded data, which costs time on every call. So I make it an opt-in mode, CountScans, and stop counting once the count passes kMostScans. Without that mode the walk ends at the first scan and reports one scan, while coefficientBytes is the same either way. Repeating the last scan of a progressive file thousands of times checks the cap at kMostScans + 1. Repeating it exactly enough times to land on kMostScans checks the bound itself.

The refusal belongs in PictureLimit's declaredSize and read, which both take a Use. The budget is mostDecoderBytes(use, file size), and the text comes from memoryRefusal or scansRefusal. declaredSize still returns the valid declared size but fills in the refusal, and read returns a null image with that same problem. A 3000 × 2000 progressive file is fine as a picture but too much for an icon. A baseline file declaring 17000 × 17000 is not refused by this check, because its cost is pixels, which is probably bounded elsewhere.

The segment bound also needs pinning down. Only segments before the frame header count, and tables after it do not. A helper counts the fixture's own segments so the test can sit exactly at kMostSegments and one segment past it.

Finally, ExifOrientation keeps its own walk, capped at 64 markers, and it stops at any byte that is not 0xFF. The decoder skips such stray bytes, so the two can disagree about which APP1 block is the EXIF one. With a KeepExif mode, the header walk can hand back the block that starts with the Exif signature, skipping an XMP APP1 placed before it. The test puts XMP and a stray byte ahead of the EXIF block, with 70 empty comments after it. It checks that exif stays empty without the mode and is exact with it, and that the declared size still comes out.